Many enemy and player routines turn an angle toward a target by a fixed step using the same hand-written formula, each copied slightly differently. I want this behaviour defined once in the core fixed-point math, with tests, so every turning routine behaves identically and stays easy to read.

Today `turnTowardPlayer`, `swingToward`, `gatherStep`, `podRun`, `towerGunRun` and `tiltAndAnimate` each write `wrapAngle(angle + k * signOf(angleDiff(target, angle)))`. Most go through `angleDifference`, a one-line wrapper around `core::angleDiff`. I'll put a single helper beside `angleDiff` and `aimAt`. It takes angle, target and step, and it wraps the result. Each call site then calls it, and the wrapper goes away. `podHandRun` only needs the sign for a clamped `angle2`, so it keeps `signOf` and calls `core::angleDiff` directly. One boss file has its own point-based `turnToward(s, x, y, k)`. That name collides with the helper once the shared header pulls it in, so I'll rename it `turnSlotTowardPoint`.

The tests should cover turning the short way across 0 in both directions, with 0 toward 1000 giving 1020 and 1020 toward 10 wrapping to 0. They also need no movement when already on target, and an ordinary step. Half turns follow the sign that `angleDiff` gives at ±512. So 100 toward 612 goes up to 103, and 612 toward 100 goes down to 609.